The cast from a figure's current click handler to its tool is written again in several places. This file, two other source files and the mouse-down path each spell it out themselves, and one header has its own inline version. The copies can drift apart. I want a single shared, declared way to get a figure's current tool that every caller uses, with the tool-selection behaviour unchanged.

This file has a local helper, tool_of, that static_casts figure->current_click_handler.get() to click_handler_class*. select_tool_command uses it for the modify commands, finish_current_tool uses it twice (before and after a possible switch back to a normal click handler), and idle_tools uses it. Two other files hold identical copies of tool_of. A header has an inline current_tool that does the same cast, and hand_tool_to_figure_window writes the cast inline. That makes five copies of one cast. If the handler's storage type ever changes, every copy has to be found and fixed.

My plan is to declare current_tool(const figure_class*) next to tool_call_scope in the click-handler header and define it out of line beside the tool_call_scope code. The inline version leaves the other header. Each tool_of is deleted and its callers call current_tool instead. Taking a const pointer works for every caller. The function returns null when the figure has no handler, and the existing null checks in finish_current_tool and tool_has_pending_operation keep working. Any file that used the inline header's version, and each file that now calls current_tool, probably has to include the click-handler header; this still needs checking. The behaviour should not change. Existing tests for tool selection, finishing a tool and idling should still pass, and one case should confirm that finish_current_tool still clears mapping mode on the tool that ends up current.